The Create and Transform actions in the main window do nothing useful today. Create only checks the array limit and then refreshes. Transform ignores the selected array. Users expect Create to open its dialog when fewer arrays exist than the limit allows. They expect Transform to open a dialog for the selected array. Tests should confirm that each dialog appears with the right title and source.

In the main window, openTransform is an empty stub. createForm shows the "limited to 12" message when the array count has reached MostArrays, and otherwise does nothing before triggerFullRefresh. The fix is to run the create dialog in the else branch and run the transform dialog on array.id. Both go through the shared dialog runner with titles "Create" and "Transform", so the refresh still follows in createForm. The dialog classes and the runner come with their own modules, and the main window needs their includes.

The tests need the most thought because the dialogs are modal. In the existing limit test, I queue a zero-delay timer before triggering Create. It grabs QApplication::activeModalWidget, records the window title and closes the dialog. That lets me assert the title is "Create" below the limit, and that nothing opens when the action is refused. I also keep the message check. For Transform, I select array 3. I then read the first top-level item of the "sourceArrayView" tree inside the dialog and expect "Array 3 Scratch". That tree name probably needs checking against the transform dialog. Each test ends with settle so queued events drain.